The LZSS output window spells out the same bookkeeping in several places. Handing what was written in place over to the sink appears in both leaving the sink and finishing. Setting up the window's own buffer appears in both the constructor and leaving the sink. These copies can drift apart. I want each step to live in one place, with the decompressed output staying exactly the same.

Today the constructor falls back to allocating kBufferSize bytes, pointing base_ at them and setting capacity_ to kHistory + kDrainBlock. LeaveSink repeats that allocation and also sets inPlace_ to false. Before that, it commits end_ - kept_ bytes to the sink and advances flushed_. Finish commits the same span and then sets kept_ to end_. I will pull the commit into one helper and the switch to the window's own buffer into another, and call them from all three places. The constructor path will then also set inPlace_ to false. That is probably already its value on that path, but I want to check the member's initial value.

The trap in LeaveSink is ordering. The last kHistory bytes (or all of end_ if fewer) must be copied out of the sink's span, but switching buffers repoints base_. So I have to hold on to the old base_ before the switch and copy from it afterwards. The shared commit also sets kept_ to end_. LeaveSink then overwrites kept_ and end_ with keep, so nothing changes there.

A test should leave the sink partway through a stream, then issue copies whose distance reaches back across that point. It should check the bytes and the total flushed count, including a stream shorter than kHistory. It should also check that Finish while still in place commits exactly the fresh bytes.